When `peltra-line modulate` cannot use its IN file, it only says "cannot read IN" and gives no reason. That covers a missing file, a folder, a device and a permission problem alike. The other tools should report input files the same way, "<program>: <path>: <why>", and the line tool should match them. Its help text is also behind what the commands do: `probe` never opens the kernel's console or ports another program has locked, and `play` takes the line off-hook and puts it back on-hook.

Today `cmdModulate` reads IN through a local `readFile`. That helper opens an `std::ifstream`, slurps it with `istreambuf_iterator`, and returns nothing if the open fails or `bad()` is set. The caller then prints "cannot read " plus the path. The reason is lost. I am not sure how a folder or a device behaves under `ifstream`; a folder probably opens and only fails on the read, and a character device could be read without end. None of this is checked before the bytes are taken as PCM.

The shared `ToolOutput` is gaining `readInputFile`. It accepts only a regular file that opens for reading. When it cannot, it prints "<program>: <path>: <why>" itself and returns nothing. The import is moving to it and the SMS table code to its `inputFile`, and the same kind of check now runs for the call library and record path. I will drop `readFile`, together with the `<fstream>` and `<iterator>` includes it alone needed, and call `output.readInputFile(args[0])`. The helper has already printed its message, so a failure must return `kExitFailure` directly rather than going through `fail`, or the error would print twice. I will not fix `readFile` in place, because a second copy of the checks would drift from the other tools. `writeStream` stays as it is.

I will also update the usage text. `probe` should say that the kernel's console and ports locked by another program are never opened; the probe printing is changing elsewhere to show the port's reason. `play` should say it takes the line off-hook, sends the stream, and puts it on-hook. A test should pin the exact stderr line for `modulate` on a missing IN and on a folder, with the failure exit code and no second message. It should also check that a valid raw PCM file still produces the same .fon bytes as before.